Several of the GUI test sources no longer match the project's formatter style. Using-declarations are out of order, some long expressions are wrapped by hand in ways the formatter would not choose, and an aggregate initialiser is laid out inconsistently. Related test files elsewhere show the same drift, including include order and blank lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and any format check fails. I want these tests to come out exactly as the formatter produces them, with no change to what the tests do.

In this file the frame window tests do real work: they wait on `RunUntil` for server or outer geometry, drive `xdotool` through `test::Shell`, and print diagnostics with streamed `<<` messages. None of that logic needs to change. The problem is only in the layout. The `using test::...` block lists `OuterGeometry` after `ServerGeometry`, out of alphabetical order. Several `EXPECT_TRUE(RunUntil(...))` calls have a lambda body on one overlong line, with the failure message pushed onto a continuation line by hand. The `xdotool` drag command is split across three lines at break points the formatter would not pick. The `aways[]` table in the hover test packs a varying number of entries onto each row.

The cause is plain drift. These lines were written or edited without running the formatter, so they disagree with the configured style. The sibling test files have the same kind of drift: an include out of order, a stray blank line, a short function split over three lines, calls wrapped narrower than the column limit allows. The right fix is to run the project's formatter over all of them rather than touch up this file by hand. Hand edits would only bring the next drift, and a partial fix would still leave the format check red.

I accept the formatter's output even where it looks odd. In particular, it breaks `})) << ServerGeometry(XidOf(frame)) << " wanted " << centred;` so that the second `<<` moves to a continuation line. I could rewrite that statement to dodge the break, for example by pulling the message into a local string. That would change the test's shape for purely cosmetic reasons, and the formatter would have to agree with my version anyway. Leaving the formatter's choice keeps the files stable under repeated formatting, which is the whole point.

I have to watch the places where reformatting touches values and not just whitespace. The `xdotool` command is built by concatenating literals with `on_strip(...)` results. Rewrapping it must keep every literal fragment, including its leading and trailing spaces such as " sleep 0.1 mousemove ", exactly as it is, or the drag would silently change. The same applies to the `_NET_WORKAREA` xprop string and to the Chinese accessible names in the game host test. The `aways[]` initialiser becomes column-aligned, but its five entries and their offsets stay the same and in the same order. Sorting the using-declarations is harmless because they only bring names into scope. Reordering includes elsewhere, such as moving `support/places.h` and `<fcntl.h>`, could in principle expose a header that leans on an earlier include, so that is worth a compile to confirm.

Beyond this file, the same formatter run covers the frame commands tests, the scale-two frame test, the login window test and the game host test. Each of those gets only whitespace, wrapping and ordering changes of the same kind. I will not mix any behavioural edit into this change, so that it can be reviewed as formatting only.

No new test is needed, because behaviour is not meant to move. What has to hold is that every touched test still compiles and passes as before. Running the formatter a second time must produce no further changes, so that a format check stays green from now on. Reviewing the changes should show that, apart from whitespace and line breaks, the only changes are the using-declaration order and the include order.